In the skin reader tests, the damaged-stream check is a tiny test of its own, separate from the test that rejects inconsistent header counts and sizes, although both cover the same thing: refusing a corrupt skin. It should be folded into that broader rejection test, which is renamed to say so, leaving a tidier and smaller test suite.

Right now SkinReader has RejectsEveryInconsistentCountAndSize, which runs malformed containers through ErrorOf and compares exact messages: a 4-byte skin against the 16-byte header, member names longer than what follows, and 1002 members against the 1001 limit. A separate ADamagedStreamReportsTheDecoderError holds only one assertion: that TSkinReader().Load on four bytes declaring a 4 GiB size throws ElzhException. Both check that damaged input is refused, so the one-line test stands out. Other suites are being consolidated the same way, for example the caption visibility and nine-slice compose tests, so I am following that pattern.

I am moving the EXPECT_THROW into the end of the first test and renaming it to RejectsEveryInconsistentCountAndSizeAndADamagedStream, so the name still says the decoder failure is covered. None of the assertions change. One cost: a failure in an earlier EXPECT_EQ no longer reports separately, but EXPECT keeps going, so the throw check still runs. Nothing else depends on the test names, though that is probably worth a quick look.